Answers that return many rows, such as getMsg, use too much memory and time. Each row's text is copied out of SQLite into a JSON object per row, gathered into an array, and then serialized again into the answer string. A large page can hold several copies of the same rows at once. The rows should go into the answer text once, straight from the query. The answer must look exactly as it does now, with the same row limits and byte limits. Rows read before a failure must still come back.

Today `AnswerRows::Add` takes one stepped statement. It first walks every cell through `Statement::ForEachCell`, a `std::function` callback, to add the row's size to `bytes_`. That size is 3 for the braces and comma, plus each name, each value and 6 bytes of punctuation per cell. Then it calls `Statement::Row`, which walks the cells again and builds a `Json` object of fresh `std::string`s. That object is pushed into `rows_`. `Take` hands the `Json` array to the caller, getMsg puts it under "content", and the result object is serialized afterwards. So every value is copied into the object and then copied again as JSON text. Even the finished string is copied once more when it is sent: the reply callback passes `*answer` rather than moving it.

I want `AnswerRows` to own the answer text itself. It starts from a head such as `{"content":` and an opening bracket, and each row is appended as JSON text the moment it is read. `Take` closes the array and moves the string out. The caller then appends the rest of the result object after the rows instead of embedding the rows in it. I could keep `Json` and just reserve or move more carefully, but the object-per-row step is itself the copy I want gone. Since the statement is the only source, `AddAll` should do the stepping itself. That replaces the caller's `while (query.Step()) rows.Add(query)` loop.

Column names are the same for every row, so I escape each name once as `"name":` and reuse that text. I must read them after the first successful `Step`, not before. A statement prepared before a schema change is prepared again by its first step, and its columns may differ then. Duplicate names have to keep what `Row` did: `row[name] = value` kept the member where the name first appeared but gave it the last value. I keep one member per distinct written name and let a later column overwrite its column index. Per cell I only need `ColumnCount`, `ColumnName` and `ColumnText` as plain accessors, so `ForEachCell` and `Row` go, along with the `<functional>` include in the header. `ColumnText` can rely on `sqlite3_column_text` returning null for NULL, which also covers an empty blob, so both become "".

The bound must count exactly as before: 3 + the raw name sizes + 6 per column + the value sizes, counted before anything is written. The row-count check must stay `>= kMaxRows` before the row is added. When either limit trips, I cut the text back to the head plus the bracket, so every gathered row is dropped. If `Step` itself throws, the rows already written stay, which is what the old catch block in getMsg achieved by hand. The escaping has to match what the answer's serializer wrote for these strings. It probably needs a mode that leaves UTF-8 as it is but escapes '/', so the JSON text helpers need their '/' handling checked against that.

Beyond the statement and `AnswerRows`, the header comments need rewriting. getMsg should move to a small wrapper that writes the rows first and the rest of the result object after them. The reply should move the answer string instead of copying it.

Tests should pin down the following. A result with no rows reads `[]`. NULL and numbers come out as text. Duplicate column names give the first position with the last value. Names and values with quotes, '/', control characters and non-ASCII text come out escaped exactly as before. Exceeding the row or byte bound leaves an empty array and an error. A failure part way through keeps the earlier rows. A schema change between preparing and the first step produces the new column names.